When hosting fails because a port is already taken, the lobby passes on the system's own English error text (for example "bind: Address already in use") instead of telling the player what happened in their own words. The lobby tests also need a way to point a game at a specific game port and advert port, so these refusals can be provoked and checked.

Today `lobbyOnLoopback` rewrites settings.ini so that broadcasts go to loopback. The game port is always "0" and the advert port is whatever free port a throwaway `UdpSocket` reports. Socket errors are plain strings, and the same `std::string error` serves both `UdpSocket::open` and `settingsLoadText`. The socket layer is moving to a structured `NetError` carrying the call, the errno and the port, so the lobby can word its own message. That means `UdpSocket::open` now needs a `NetError`, while the settings error stays a string.

I am adding `gamePort` and `advertPort` as defaulted parameters, where 0 keeps the current behaviour, so existing callers stay as they are. A new test can hold a port open with a raw socket and pass that port in to force a `bind` refusal. A free advert port is looked up only when the caller gives 0. The temporary socket closes at the end of that expression, so its port is free again for the lobby. The substituted values go through `std::to_string`. A test should take a port, host on it, and check the lobby's messages with `expectNoSystemWords`: no "bind", no "listen", and no `strerror(EADDRINUSE)` text.